Closing the main window drops work that only an explicit save stores, such as a sketch stroke or a line placed point by point, and it does so without asking. The window should ask first. "No" keeps the program and the work. "Yes" lets the close go on. With nothing unsaved, it closes at once.

Today MainView::event only handles ShortcutOverride to drop hidden focus, so a Close event passes straight through and the window shuts with whatever the map page holds. The knowledge of what is unsaved lives in the QML screens, not in C++. So the window should ask the root object before letting the close happen. I check the root's metaObject for a mayClose() method and invoke it with a QVariant return. If the screen says no, I ignore the event and return true, so the close is stopped here. It then never reaches the QML closing handlers, and nothing announces a close that does not happen. The screen puts its own question to the user.

The default leans toward closing. A missing root, a missing method, a failed invoke, or an answer that is not a bool all let the close go on. Only a plain false keeps the window, so a broken screen cannot trap the user. The header needs the declaration of closeAllowed. A test should send a real QCloseEvent and cover several cases: nothing unsaved, a placed note that the closing stores, a sketch or line answered No and then Yes, and leaving for the projects, which should ask the same question. It should also count how often closing handlers run behind a veto.